The daemon's stats output tells an operator whether forwarding is connected and how many sessions it has had. It does not tell them how many connection attempts failed, or why the collector cannot be reached. An operator checking stats during an outage should see both.

FormatStats writes forward_* keys through Put: rejected, sessions, state_unsaved. The session now counts failed attempts, including ones that break during the TLS handshake or before the collector has proved it is there. It also keeps the last failure text; FillStats fills nFailedAttempts and szLastFailure. So I add forward_failed_attempts through Put, like the other counters. The failure text is a string and Put probably takes only numbers, so that line needs its own snprintf with the same separator pSep.

The text goes out only when szLastFailure is non-empty, so the key means "why it is failing now". I also guard on nAt + 1 < nSize. snprintf can return more than it wrote, so what is added to nAt has to be clamped to nSize - nAt - 1 to stay inside the buffer. A test should check three things: the line appears with the right separator, it is absent when the failure text is empty, and a short output buffer leaves nAt below nSize.